The voice audit reports which voices have no recording, but it cannot write the pick-up scripts for them. Only the take-book run does that, and only from its own view of what is recorded. Users want the audit's `--pickups` option to write the same pick-up workbooks (the all-character one and one per character) into a folder they name, based on what the audit actually found on disk.

Today the take-book run's write_pickups works out what is owed inline, file by file in run order, and then builds the workbooks itself. The audit has the merged book and its own per-voice `recorded_` flags, but it has no way to reach that logic. So I am moving two pieces into the pickups module as free functions. The first, owed_voices, walks the run's named lines the same way merged.row_of_voice counts them and asks owed_reason about each row. Its optional `recorded` pointer separates the two callers. When it is null, owed_reason gets no opinion, which is the take-book view. When it is set, the audit's flag is passed. A voice past the end of row_of_voice is skipped, and one past the end of `recorded` counts as not recorded. The second, pickup_books, does nothing if there are no scripts. Otherwise it makes the all-character workbook first, then one workbook per character.

WorkbookScript holds a pointer to its SessionMarks, so the caller passes in a deque. Growing a deque with emplace_back keeps earlier elements at the same address; growing a vector would not. That is why the header needs deque and the script_workbook header. The comment on pickup_file_name should now say "in the pick-up folder", because the audit can write somewhere other than the tool folder. Tests should pin down owed_voices with and without recorded flags, including short flag vectors, and the order and file names of the pickup_books output.